A board check or setup in one window is a chain of batches: a test-state write, then reads of what it measured. Between those batches, another window's batch or poll can reach the detector and spoil the result. Each chained check or setup should hold the detector for its whole run, so results are not mixed.

Today BoardCheckModel starts a check or setup and steps through it in stepTick. That method waits while its own run is active, and also while the link is not idle for the pair. Between one batch ending and the next starting, though, nothing claims the detector. Another window can slip a batch in after the test state is written and before its measurements are read. Waiting on `m_link->idle(m_pair)` only keeps this window from colliding. It does not keep others out. The batch run now tracks an operation owner, so I mark the span with `m_run.beginFlow()` in startCheck and startSetup, and with `m_run.endFlow()` where the step returns to C_Step_Idle.

Once the flow holds the detector, the idle check in stepTick is redundant, so I drop it. FirmwareModel's stepTick gets the same idle-check removal. One edge case is a window that closes mid-flow. The run's destructor lets go, so the detector is not left held. Another is a flow that ends while a batch still runs: endFlow releases only when not running.

A test should pin down that a poll from another window is refused between this window's test-state write and its reads. It should also pin down that the detector is free again once the check reaches idle. I also want a look at early-exit paths in the check. Any that leave without reaching the done step would skip endFlow.